Several test files each define their own identical file-dialogue stub. The stub answers "save as" with a preset name, returns nothing for open, and declines the text-export settings. Keeping these copies in step is tedious and error-prone, so the tests should share one definition.

In this test file, and in at least two others, a local class `Dialogues` derives from `DialoguesFichier`. The copies are the same in each file. `DemanderOuverture` returns an empty choice. `DemanderEnregistrement` returns `{nom, {}, false}`, where `nom` is a public string the test sets. `ReglerExportTexte` returns false. Only the comments differ between files. If the `DialoguesFichier` interface changes, every copy has to be edited by hand. I want a single shared test helper, `EnregistrementSansDialogue`, in its own header next to `BureauDeTest.h` and the other test helpers.

I plan to keep the name `Dialogues` as a type alias for the shared class. That way no test body has to change, and tests that set `nom` keep compiling, as long as the shared class exposes `nom` under the same name. The shared class must behave exactly as the local copies do, including the false from `ReglerExportTexte`. The `DialoguesFichier.h` include can stay, since other code in these files probably still uses its types. Other test files may hold the same stub and still need a look. The existing save tests passing unchanged is the check that behaviour is preserved.